When no remote file is given (no --remote), the report still asks for a button name for every decoded frame and long message, and each lookup first works out an IR code only to search an empty button list. That wasted work should be skipped. Export naming should also treat frames and messages through one path, with the same output as before.

Today FindButton calls CodeOfFrame and FindMessageButton calls CodeOfMessage before FindCodeButton searches the button list. When the list is empty the answer is always nullptr, so the code derivation is pure overhead. Testing buttons.empty() first in both functions skips it without changing any result. I put the check before CodeOfFrame so the conversion never runs. A comment ties the check to the --remote case so it does not look arbitrary. FindMessageButton ignores the return value of CodeOfMessage, which is worth keeping in mind.

FormatExport chooses between the two finders based on items[index].isMessage. I want one call that yields an IrCode for either kind of item, then a single FindCodeButton, so the branching lives in one place. That helper, CodeOfItem, returns a bool and needs to exist for ExportItem. Because it does not check whether names is empty, export still derives codes without a remote, but the names stay "code_" plus index+1. A test should pin that down, along with correct names when a remote matches, and unchanged report output without a remote.